When the Windows ANSI code page is UTF-8, the default signature is cut to its room by bytes and can end in half a character, leaving an invalid byte sequence at the end of the signature. The cut should fall between whole characters so the signature stays readable. Single-byte code pages should behave as they do now.

Today formatDefaultSignature cuts an overlong name to fit the room it is given, and the existing test shows the result for a 200-byte ASCII name is exactly 127 bytes. With a single-byte code page every byte is a character, so that is fine. Under CP_UTF8 the cut probably lands wherever the byte count runs out. A name of "ab" followed by 126 bytes of "é" puts a lead byte at byte 127, so the text would end in a dangling lead byte. The fix is to back the cut off to the last whole character when the active code page is UTF-8. Counting characters instead of bytes would not work, because the room itself is measured in bytes.

The same boundary rule is wanted for log lines, server log lines and loaded strings, so I probably want to share one helper for this rather than repeat the logic in each place, though that still needs a look. The test switches to UTF-8 through the AnsiCodePage test helper. It should pin down that the odd-byte case yields "ab" plus 62 whole "é" (126 bytes), and the ASCII expectations should stay unchanged.